Finding a piece's group is slow, because each traversal scans whole rows of a mostly empty link matrix. Group lookups should run fast on large boards. Clearing a board and loading a saved game must still leave the links exactly right.

Right now ClearBoard stops the clock, resets Elapsed and Stopped, hides every piece and zeroes Rotation. It also zeroes every row of Links directly. Group traversal is moving to read a parallel bitset, LinkBits, which has to stay in step with Links wherever Links is written. So ClearBoard can no longer fill Links by hand. It should call the Groups helper that clears both, which means including the Groups header.

Loading a game now writes every Links and LinkBits row itself, including row 0. Clearing the links first would waste a pass over the full matrix on large boards. So I am splitting ClearBoard into a private version that takes a links flag. The public ClearBoard passes true and keeps its documented behaviour. ClearBoardButLinks passes false for the loader.

A test should cover three things. After ClearBoard, no pieces are linked and no group bits are set. After a load following ClearBoardButLinks, LinkBits matches Links exactly. Old links from the previous game must not survive the load.